On a screen with a scale factor above 1, the pointing hand over pictures and labels that ask for it is not drawn for that scale. The X server should show the hand at 32 px times the scale, hard-edged rather than smoothed, with its fingertip hot spot (12, 1) scaled to match. Each window should get the hand for its own scale factor. The program's icons should still come at exactly the size asked for, 64 px included. The hand-written parsing of icon and cursor file bytes should also go.

Today the pictures are byte spans compiled into the program (`embedded::crayonIco` and the rest). `singleFrame` walks the ICO directory and rebuilds a one-frame file holding the frame nearest the size asked, because gdk-pixbuf's ICO loader always takes the largest. That file goes through a `GdkPixbufLoader`. `handCursorHotSpot` reads the hot spot straight from the cursor file's directory entry. `loadHandCursor(display)` passes the decoded pixbuf and that hot spot to `gdk_cursor_new_from_pixbuf`. Nothing in that path knows the window's scale factor, and the toolkit caches a single cursor, so on a scaled screen the hand is not drawn for the screen's scale.

Drawing the hand for a scale takes three things. The 32 px image is enlarged by an integer factor with `GDK_INTERP_NEAREST`, so each source pixel becomes a whole block. The hot spot is multiplied by the same factor. The result goes to GDK as a cairo surface whose device scale is that factor, through `gdk_cairo_surface_create_from_pixbuf` and then `gdk_cursor_new_from_surface`. That call takes the surface's pixels as they are and the hot spot in logical pixels, so I divide the scaled hot spot back by the scale. I put the image and hot spot together in a `CursorImage` from `handCursorImage(scale)` so a test can check them without a display. It returns an empty value when the scale is below 1, when decoding fails, or when scaling fails.

I also move the pictures into a GResource and load them with `gdk_pixbuf_new_from_resource`. The ICO loader already exposes a cursor's hot spot as the `x_hot` and `y_hot` options of the pixbuf, so reading them replaces my own directory parsing. `optionOf` falls back to 0 when an option is missing. Registration happens once, inside a function-local static, the first time anything is decoded, and stays for the life of the process. A picture of `None` maps to no resource and gives nullptr. I drop `singleFrame` instead of keeping it: the loader hands back its largest frame, and `loadPicture` already scales to the exact size, using bilinear when shrinking and nearest when growing. The cost is that small icons now come from downscaling rather than their hand-drawn frames. I should look at 16 px to make sure that still reads well.

Elsewhere, the build has to compile the pictures into the resource and generate the registration header. `GtkToolkit::handCursor` takes a scale and keeps one cursor per scale in a map. Every caller has to pass its widget's scale factor and probably refresh the cursor when that factor changes. The header swaps `HotSpot` and `handCursorHotSpot` for `CursorImage` and `handCursorImage`, so any remaining user of the old names needs updating.

On ownership: `frame` releases into the returned pointer as before. In `handCursorImage`, `reset` drops the unscaled pixbuf once the scaled one exists. In `loadHandCursor` the surface is destroyed after the cursor is made, which is fine because the cursor holds its own reference.

The test should warp the pointer onto a picture and read the cursor the X server actually shows with XFixes. It should expect a width and height of 32 times the expected scale, a hot spot of (12, 1) times the scale, and every scale-by-scale block a single colour, which proves nearest-neighbour enlargement rather than smoothing. It should first assert that the widget's scale factor equals the expected scale. The icon test should add 64 px to its sizes and hold each result in a `GObjectPtr` so nothing leaks.